When the picture is copied from the panel's context menu or dragged out of it, the data offered should be only our own PNG bytes. On a drag, a file link should also come along. There should be no JPEG or other formats that Qt encodes by itself, and no file path offered as plain text. Qt programs that ask for an image must still get the picture. Separately, when "save as PNG" cannot write its file, the user should see a warning with the same words the command line uses for that failure. There should be no success note, and the existing file must stay untouched.

Today the copy action and the drag both build their data in a way that ends up much like QMimeData::setImage. The old tests only checked that the clipboard image equals the panel picture, and that the drag data's image and the file behind its one URL both equal the picture. Nothing checked which formats are offered. An image set that way lets Qt advertise whatever encoders it has, JPEG among them, and those are not our bytes. URLs on a QMimeData probably also leak into text/plain as the path, so a text editor receiving the drop would get a file name instead of nothing. I want the offer narrowed to exactly what we encode: "image/png" alone for the clipboard, and "image/png" followed by "text/uri-list" for a drag, in that order.

The way to get there is to put PNG bytes under image/png ourselves and keep the image retrievable through imageData(). That way a Qt receiver asking for an image still works, even though the advertised list stays short. This likely means a small QMimeData subclass that answers the image and URL requests, returns nothing for text, and reports a fixed formats() list, rather than relying on setImage. I'm renaming the static builder from pictureMimeData to dragData. The clipboard now carries image/png only, so the function plainly describes the drag payload.

The test becomes one data-driven case, offeredFormats, with a clipboard row and a drag row. The clipboard row triggers the first menu action and reads QApplication::clipboard()->mimeData(). The drag row calls dragData with a temporary directory. Both rows check the exact formats, decode the image/png bytes as PNG, compare them with picture() in RGB32, and require text() and data("text/plain") to be empty. Both also check that imageData() still yields the picture. Only the drag row checks the single URL and that the file it names loads as the picture.

The second part is the PNG save failure. I need a case where the dialog succeeds but writing does not. Making an existing "kept.png" read-only for the owner does that. The dialog then asks before replacing, the test answers yes, and the write fails. The warning must read "cannot write <path>: permission denied: the file is not writable", the command line's wording. Reusing one message source keeps the GUI and the CLI from drifting apart. The test also checks that no "保存成功！" confirmation appears. It checks that the file still holds its 11 original bytes, which proves we didn't truncate before failing. This relies on the PNG save going through the shared save dialog. That dialog probably has PNG settings of its own, and the nested whenModal handlers must match the real order: file dialog, then the replace question, then the warning.

One edge to keep in mind is running as root. There the permission change would not stop the write, and the test could falsely fail. That needs a look if tests ever run in such an environment. The menu index matters too: action 0 is copy and action 1 is PNG save, so the test depends on that ordering.

The includes follow from this. The test now needs QFile to create the file and set its permissions. It takes app/SharedState.h, probably for whatever feeds the picture helper, instead of picture/PlacementTable.h, which it no longer needs directly. That swap is worth confirming once the helper builds.